The radio's serial number and firmware version go into log lines and user messages exactly as the radio sends them. Control characters in those fields can then reach a terminal, which may read them as control sequences. Escape such characters wherever this text is shown, as the record dump and the programming log already need to.

LoggedText builds a field from the radio's bytes. It stops at the first zero byte or the first erased byte, 0xFF, and returns the raw characters. SerialText passes the DeviceSn bytes through it, and other callers probably format firmware text the same way. The radio controls those bytes, so a tab, newline or escape byte would go straight into a log line or a message. The record dump and the programming log row are moving to a shared PrintableText helper. The simplest fix here is to pass the result through that same helper, so every place that shows radio text escapes it the same way. I could filter bytes inside the loop instead, but that would make a second escaping rule that can drift from the shared one.

The stop-at-zero and stop-at-0xFF behaviour stays as it is. Only the characters kept before that point are escaped. The comment needs to say that messages use this function too, not only the log. A test should give a serial containing a control byte, for example an escape byte or a newline. It should check that the text comes back escaped, that ordinary printable characters pass through unchanged, and that an erased byte still cuts the field short.